When the kill test fails, nothing is left to look at afterwards. The run removes its working folder, the library's profile store under APPDATA and the HKCU\Software registry key whether it passed or not. The check that compares the stored order with the stored profiles also says only that they differ, not how. A failed run should keep its folder, store and registry key, and print where they are. The order mismatch message should show both lists, so the failure can be diagnosed.

Today main calls driver.Run(kills), prints the total time, and then always cleans up. It deletes the HKCU\Software\<root> key with RegDeleteTreeA, removes the root folder under APPDATA, and removes dir. After that it terminates the process with the result as the exit code. Any failure therefore destroys its own evidence. In Check, the failure for "the stored order does not list exactly the stored profiles" names no entries, so I can't tell a missing name from a duplicate or an extra one.

I'll make cleanup depend on the result. When result is nonzero I skip all three deletions and print one line naming dir, the store root and the registry key, so whoever reads the log knows where to look. When the run succeeds, cleanup stays exactly as it is. I'm keeping the printed line and the cleanup in main rather than moving them into the driver, because main already owns dir and root. TerminateProcess and the return value stay as they are.

For the message, I'll add a small static helper that joins a vector of names with ", ". The failure text will then carry both the order from StoredOrder() and the names vector. Names probably contain no commas, so the joined text reads clearly. An empty list just gives an empty string, which still shows the difference. The journal-row check could use the same helper later. A test should check that a forced failure leaves the folder, store and key in place and prints their location. It should also check that a passing run still removes all three.